The header declares the per-storey result arrays one at a time, with a small macro that adds a "Snow" twin to most of them. The list of arrays, and which ones have a snow twin, exists only as these declarations. Any other code that has to define, clear or walk over the same set must copy the list by hand, and the copies can quietly drift apart. The header comment is also wrong: it names only ExistingWallLengthX/Y as lacking twins. I want one authoritative list that other code can reuse, with every existing declaration keeping its exact name and type.

Right now the header defines QUILMORA_WITH_SNOW(Type, name). It expands to extern Type name plus extern Type name##Snow. The header applies it once per array that has a snow twin and then undefines it. Six arrays are written as bare externs with no twin: ExistingWallLengthX/Y and QuarterWallLengthA/B/1/2. The comment above the block mentions only the first two, so it already misdescribes the set. Because the macro is undefined straight away, nothing outside this block can reuse it. The knowledge of which arrays exist and which have snow twins is therefore locked into one set of declarations.

That is the root of the problem. The same arrays must be defined somewhere, and probably zeroed or iterated in places too. Each of those places must repeat the names and get the twin/no-twin split right by hand. Adding an array or changing its type means editing several lists and hoping they agree. The linker catches a missing definition, but it does not catch a reset loop that forgets an array.

I'll turn the list itself into a macro, QUILMORA_STOREY_RESULT_ARRAYS(X, Y). It takes two callbacks: X for entries with a snow twin and Y for entries without. The declarations then come from passing a twin-declaring helper and a plain-extern helper, and both helpers are undefined afterwards. The list macro itself stays defined, so a definition file or a reset routine can invoke it with its own helpers. I considered two alternatives. One is a single callback with a boolean flag, but that would push conditional expansion into every consumer, which the preprocessor handles badly. The other is grouping the arrays into structs, which would change every access site in the calculation code. With two callbacks, each consumer's logic stays a one-line macro and every identifier stays as it is.

Some details need care. Every entry line needs its trailing backslash, and the last entry needs none. The comment about the quarter-division zones sits inside the macro body, so it has to be a block comment; a line comment would swallow the continuation. I'll keep the entries in the current order, so the declarations come out in the same sequence with the same types. The set of types is StoreyCaseArray, StoreyComboArray, CombinationArray and StoreyArray. The LineArray members, LineStiffnessX and its relatives, are shaped differently and stay outside the list as plain declarations. I'll also fix the header comment so it names the QuarterWallLength arrays as lacking twins.

The definitions probably still spell out each array in a source file, and that file is the obvious next user of the list. So are any routines that clear the results between runs. Each of those needs a look and a switch to the list, or this change only tidies the header. Other files are being reformatted at the same time, but none of them touches these arrays.

A test should pin down that the expansion is exactly what it was. Every listed name must remain declared with its type. Every X entry must also have its name##Snow twin, and no Y entry may gain one. A compile-time check could expand the list into sizeof comparisons against the expected array types, or count the entries. A link test would confirm that every declared array still has a definition.